The sample writer calls the font's character file a "specification" and writes it as spec.txt. What the file holds is a plain list of the font's characters with their advance widths, so the name misleads anyone reading the sample data or the writer. The font test fixtures also use a different name again (specs.txt). I want the writer to produce this file under a name that says it is the glyph list, and its comments and variables to describe it that way. The committed sample data and the tests should then use one consistent name.

Right now WriteFont builds a string named spec. It holds a comment header, then a braced block with one `char = "X" width = N` line per entry in kGlyphs: 0.6 for space, 0.5 for '.', ',' and ':', and 0.85 for everything else. It writes that string to folder / "spec.txt" and reports "cannot write …" with the same path if the stream fails. The header comment at the top of the file and the comment above WriteFont both call this file the font's specification. Nothing in it specifies anything beyond the characters and widths, so the word is the only real problem.

I will rename the variable to glyphList, write to glyphs.txt, point the error message at the new path, and reword both comments to say "glyph list". The file's contents stay byte-for-byte the same. I am keeping the loader's `specs` member and the CAlphabet API as they are. The loader gets its path from that member and does not depend on the file name, so only the documentation comment on Load needs a note that specs refers to the glyph list. A wider rename would touch parsing code for no gain.

Other things must follow. The alphabet test fixture should write and point at glyphs.txt rather than specs.txt. The hand-written settings file probably names the font's file and needs a look, since the writer leaves it alone. The committed sample data must be regenerated so the old spec.txt is replaced, not joined, by the new file. The SampleData test that compares writer output with the committed tree should still count 50 files. If the stale file lingers, that count or the comparison should catch it.